Thermochemistry problems lose the trailing zeros that handbooks give for formation enthalpies and entropies. PCl3(g)'s -287.0 kJ/mol prints as "-287", so the statement understates how precisely the datum is known. The count of decimals a sum like ΔH° is known to is then wrong. Statements should print each tabulated value with the decimals its source gives, and ΔH° should round to match.

Right now ReaccionTermo keeps entalpiaF and entropia as plain doubles. Once -287.0 is stored as a double, the statement can only print "-287", and DecimalesEntalpias and DecimalesEntropias have to guess the decimals from the digits that survive. The fix is to store these two arrays as Tabulado. A Tabulado carries both the value and the decimals written in its source, and it converts implicitly to double. Because of that, sums such as d.coef[k] * d.entalpiaF[k] and comparisons such as entalpiaF[k] == 0 keep compiling unchanged. I could instead add parallel arrays of decimals, but those would drift out of step with the values. A single type that carries both is harder to get wrong. I leave gibbsF as a double, because the problems only print formation enthalpies and entropies with their source decimals. The header needs significant_figures.h for the Tabulado type. I also update the DecimalesEntalpias comment to say that the decimals come from the source.

Other code has to follow. The reaction tables probably need to write their values as _tab literals, or build them from DecimalesEntalpiaManual for the manual data. Anywhere that prints entalpiaF should use FormatoTabulado instead of FormatoNumero. Elements keep 0 with no decimals, so they are still skipped when decimals are counted. The tests should pin down three things: "-287&.0" prints with its zero, DecimalesEntalpias takes the fewest decimals among the non-element substances, and arithmetic on tabulated values still gives the plain double.